Scripts that call SceneFromZMLThreaded or WindowSystemLoadBitmapThreaded fail today, because neither function is available to scripts. Both should work: the scene file's contents should land in the scene, and the bitmap should land in the UI's pictures. Each call should give back a thread handle so existing scripts that poll for completion keep running. A null scene or window-system handle must not crash.

The threaded family registered in SqRegisterThreadedFunctions holds only EngineLoadGeometryThreaded and LoadThreadIsDone, so scripts that load a scene or a UI bitmap "threaded" have nothing to bind to. I'd rather not add real background loading. I'll load synchronously and push a null SqPtrCThread handle. Scripts only get the handle back and probably poll it, so an already-invalid handle should read as "done". For the scene I call FromMetaFileStoreGroup with zScene::LoadAll and then TestOptimizeGeometries(1024). For the bitmap I call LoadPicture on the zScene2D. Both register with the same "x|tus" typemask as the geometry loader, and they need the zScene and zScene2D headers.

On edge cases: a wrong-kind handle fails SqGetSafePtr and suspends the VM, as in the existing wrong-kind test. A null handle of the right kind skips the load and still returns the null thread, the same as a null path. The test pins down four things. Before the call the "spare" item is missing, and after the scene load it exists. The picture count goes up by exactly one. Both returned handles report ObjectIsValid as false. The null-handle calls return without error.